The reversed-depth branch in KELWalkthrough::MakeCameras negates the projection's third row with a statement that spells out the same indexed element twice. It is hard to read on one line. I want it written more plainly, with the camera projection staying exactly the same.

When iOptions.iTarget.iReversedDepth is set, MakeCameras builds the perspective matrix and then loops over the four columns. For each column it assigns camera.iProjection[column * 4 + 2] the negation of itself. The behaviour is right: the comment says nearer is greater, which needs the third row negated. But the repeated index expression makes the long single-line loop hard to scan, and it invites a typo where the two indices drift apart.

I'll keep the loop and index and turn the body into an in-place multiply by -1.0f. For finite floats and infinities this gives the same value as unary negation, including signed zeros, so iView, iViewProjection and the frustum planes derived afterwards are unaffected. Nothing else in this file needs to follow. No new test is needed beyond the existing rendering checks. Any test that compares reversed-depth projections should still pass unchanged.